Running download with a path that is a named pipe or a device such as /dev/zero is reported as "no such file", which is wrong and confusing. The CLI should refuse such paths before touching the handset, saying "not a regular file". A real stat failure should be reported with its actual reason.

Right now the download command calls fs::is_regular_file on the absolute path and, when that is false, reports ": no such file". That single check lumps together a missing path, a FIFO, a character device and a stat error such as a permission failure. The message is misleading for everything except the missing case. A pipe would block the conversion, and a device like /dev/zero never ends, so neither can be a picture or melody. I want to take fs::status once and branch on it. If the file does not exist, I keep "no such file" when the type is not_found or there is no error code, and otherwise I show ec.message(). If it exists but is not regular, I say "not a regular file". Both checks stay ahead of type_of, so the usage error still comes before the handset is touched.

In the usage-error test I create a FIFO "pipe.jpg" with mkfifo. Its .jpg name makes type inference succeed, which shows the regular-file check decides the outcome. I add /dev/zero with --type picture for the device case. Each case asserts the "<path>: not a regular file" text, and the existing absent.bmp case still pins "no such file".